The recorder's messages mislead in several ways. When nothing is saved, the summary still says records were "kept", shows "problems: none", and ends each text problem with ", kept". Records with the wrong field count are reported by line only, so nobody can see what arrived instead. The progress line never says when the bytes coming in plainly are not the chosen device's. Nothing warns when the saved replay is so short that the station will see it start over. Saving over the shipped sample is not mentioned either. The messages should say what actually happened.

Today `SummaryText` always prints a "kept" field from `keptLine` and always prints a "problems" field, falling back to "none". `SummaryLine` always reports units "kept (N bytes)" and ends with "no problems" when the list is empty. `textProblems` adds ", kept" to the foreign-field and overlong items whether or not a file was written. So a failed recording reads like a clean one that kept its records. That is the main thing I need to fix: the wording has to depend on whether `session.saved` is empty.

For the failed case I report what was found, not what was kept. The summary gets a "found" field with the raw `recording.units()`. The one-line form says "N records found" through a small `countsOf` helper. It keeps the old "kept (… bytes[ and 1 never sent])" wording, with `messagesPastBoundary` subtracted for engine streams, for the saved case only. I drop the "problems" field when nothing was saved and there are no problems, because "none" beside a failure reads as all well. In the line form, "no problems" appears only when something was saved. I pass ", kept" into `textProblems` as a suffix rather than deleting it, so the saved case reads as before.

For foreign records, the bare line numbers from `where()` are not enough. The user needs to see what field count came instead. I add an exported `FieldCountsAt` that pairs each of the first offsets with its entry in `counts.foreignFields`, for example "lines 4 (50 fields), 9 (1 field)". I print ", ..." when `foreign.count` exceeds the number of field counts held. It indexes `firstOffsets` by the size of `foreignFields`, so I still need to check that the text framer never keeps more field counts than offsets. I export it rather than keeping it in the anonymous namespace because the header gives it a documented shape, and other code may probably want the same wording.

Three new messages go in. `ProgressLine` appends "not " plus `WhatItIsNot(format)` when `notTheDevices()` holds, and joins it to any problem count with ": ". That way someone who picked the wrong device or port sees it while the recording runs. `ShortWarning` returns text when `passSeconds()` is below 60. The cutoff is strict, so exactly 60 seconds gives no warning. The pass is formatted with %g, and the unit count has the same past-boundary adjustment as "kept". Both summaries show this warning only when something was saved, since warning about a replay that does not exist would confuse. `savedOver` replaces the inline backup clause: with `replacedSample` it names the shipped sample and `sampleRestore`, otherwise it shows the old backup name as before. It now also appears in the one-line summary, which never mentioned the backup.

Outside this file, `RecordingSession` gains `replacedSample` and `sampleRestore`. `Recording` has to provide `notTheDevices`, `passSeconds` and `format()`, and `TextCounts` has to carry `foreignFields`. The caller must also fill in the new session fields. This file now needs the header that declares `WhatItIsNot`.

Tests should cover the following. A failed text recording's summary has "found", no "problems: none", no ", kept", and "Nothing saved: …". A saved one keeps "kept", ", kept" and "no problems". `FieldCountsAt` says "line" for a count of 1 and "lines" otherwise, and the ellipsis appears when the count exceeds the stored field counts. The short warning appears at 59 seconds but not at 60, and never when nothing was saved. The sample-replacement and backup wording should each appear in both summary forms. The progress line should read "not …" alone with no problems, and "N problems: not …" with problems.